Many components hold raw pointers to other components and override Notification only to set those pointers to nil when the target is freed. This boilerplate is repeated and easy to get wrong. A dangling pointer follows if the notification is missing. A component's destruction should itself clear every guarded reference to it, and each holder should get an optional callback when that happens.

Today the TComponent destructor runs Destroying, NotifyFreeNotifies, DestroyComponents and then removes itself from its owner. Each holder of a pointer such as TContextMenu::PopupComponent or TQNNotebook's tab set has to register a free notification and override Notification to clear it. I want the component to keep a list of the references that point at it, headed by FGuardedRefs, with TGuardedRefBase as a friend so it can link in. The destructor then sets each one to nil. I pick this over a shared Notification helper because that helper would still depend on every holder wiring it up correctly.

Holders' callbacks run arbitrary code, so ClearGuardedRefs takes one reference at a time from the head until none are left, instead of iterating a list that may change under it. The free notifications, the destruction of owned components and the owner's removal can point a reference back at the dying component, so I clear a second time at the end. The holder classes drop their Notification overrides and use the new type, some with callbacks such as Update() or resetting FItemIndex. Tests should pin down these cases: a reference goes nil when its target is freed, the callback fires once, a callback that reassigns or drops references does not crash, and a reference re-pointed during NotifyFreeNotifies still ends up nil.